Several test sources no longer match the project's formatting style. Many lines run past the column limit, some long calls and initializer rows are wrapped by hand in ways the formatter would not choose, and trailing comments are aligned unevenly. As a result, any formatting check flags these files, and every later edit to them risks pulling unrelated reformatting into its diff. The test files should be brought into line with the configured style so they pass a format check cleanly. Nothing the tests check or how they behave may change.

The test file for the GMF code holds lines that are wider than the rest of the code base allows. Examples include the `GTEST_SKIP()` guards that check `full_device_present()`, the `EXPECT_EXIT` calls that wrap `copy_gmf_selected_bitmaps` in `with_file_size_limit`, several rows of the case tables in `RefusesBadTablesAndImagesAndKeepsTheEarlierFile`, and the `EXPECT_NE` on the captured stderr for "it is no regular file". Judging by where the formatter would break these lines, the limit is probably 100 columns. Other rows go the other way: they were split by hand where they would fit on one line, such as the "an offset beyond 32 bits" case in the `GmfTileWriter` table. The same drift shows up in the neighbouring test files for output names, the KAL grammar, and the command-line tool.

I am not going to re-wrap these lines by eye. Instead I will run the project's formatter over the affected test files and accept what it produces. That way the result is exactly what a format check expects, and it will not drift again with the next edit. Hand-tuning would only bring back the inconsistency I want to remove. Some of what the formatter chooses is not what I would pick. For example, it puts one element per line in some of the `KalGrammar` case rows, and it moves a lone `if` body onto the next line. I still prefer one mechanical rule to a mix of personal choices.

The important constraint is that nothing semantic changes. The only content I need to watch is string literals. Concatenated literals such as the expected "write bitmap 1: a.bmp…" output, or the KAL record text passed to `write_file`, only move between lines. Their joined values stay the same. One case needs special care in the output-name test: the input is written as `"c1 \xc2\x9b" "31m \xc2\xa0"`. These must stay two separate adjacent literals. If they were merged, `\x9b31` would be read as one hex escape and swallow the digits. The formatter only puts the two pieces on separate lines, so the bytes are unchanged. The regular expressions in the death tests, such as "^GMF bitmap write error\nGMF write error\n$" and "^GMF (DWORD|WCHAR) write error\n$", must also stay byte for byte the same.

Trailing comments in the case-insensitive name table get re-aligned to the formatter's spacing. Comments in the middle of initializer lists (the Unicode code points and "no letter" notes) stay attached to their rows. Alignment is all that changes.

Nothing outside the tests needs to change. No function names, fixtures or helpers like `kal_list`, `gmf_bytes`, `three_tiles` or `point_section` are renamed or touched beyond the layout of their call sites. If other test files in the project share the same problem, they should be formatted at the same time so the whole suite passes the check at once. Which other files are affected still needs a look.

For verification, I want to confirm two things. First, the full test suite should give the same results as before, including the death tests and the tests skipped when `/dev/full` is missing. Second, running the formatter in check mode over these files should report no differences. I do not need a new test, because the behaviour under test is untouched. The format check itself is what holds the files to the style from now on.